corner has three problems with its input and output files. If the input name is a directory, the program gets past the open check and only fails later, in a confusing way. It should stop at once with the usual "Input file not found/opened!" message. If the output name is the same file as the input, opening the output for writing truncates the input before it is read, so the data is destroyed. That must be refused before anything is written. The input is also all-or-nothing: either the whole file is mapped or none of it is. A segment whose mapping is not available should fall back to plain reads for that segment only.

Today `run` opens the input with `sig::File` and checks only `is_open()`. On many systems `fopen` of a directory in "rb" mode probably succeeds, so a directory gets past that test. It is then sized and read as if it held data. I want the same "Input file not found/opened!" failure for a directory as for a missing file, so I will add a directory test beside the open check. The message stays exactly as it is.

The output is opened with "wb" once the row count is known to fit the input. If the output name refers to the input, that open empties the file the segments are about to be read from, and the run silently produces garbage and destroys the source. The refusal has to come before the output is opened, and it has to compare the output against the input name. A helper that takes the output role, its name and the list of names it must not overwrite keeps the message and the check common to every program, so I will call a shared `sig::refuseOverwrite` there rather than doing a local string compare. Whether it catches links or other spellings of the same path depends on that helper and still needs a look. The comment above the open gets a clause saying the output never goes over the input.

Mapping is currently fixed up front. `sig::MappedInput` either maps the whole file or gives a null pointer. When it maps, every segment points into the map, prefetches, and the read buffer `block` is never built. I am moving to an input window that is asked once per segment for exactly the span that segment needs: from `first`, covering `(nRows-1)*rowLength + cols*bpv` bytes. It returns a pointer or null. This lets a segment whose span cannot be mapped drop to `readSegment`. Because that can now happen even when the window reports itself as mapped, `block` must be allocated lazily inside the read branch. The up-front allocation stays for the unmapped case. `pitch` starts as `rowLength` for the mapped path. After a read into `block` it probably has to be reset to the block's own stride, and I need to check that the code below does so.

Related work goes with this. The argument parser needs a file-name length limit. `main` moves to the shared standard-option and run wrapper. The input-window header replaces the old mapped header.

Tests should check several things. A directory given as input fails with the not-found message and no output is created. An output name equal to the input is refused and leaves the input byte-for-byte intact. Mapped and unmapped runs give identical output across several segments, including a short last segment. The template test is rewritten to compare against the checked-in fixture and to run it as written.